The RTP jitter buffer misreads a packet that arrives a little behind the newest one in sequence but whose timestamp fits neither the current timeline nor the one before it. This is a late packet or a duplicate. Today, if it carries the marker bit, it starts a new timeline. If it does not, it is logged as fitting no timeline and taken as a possible sequence jump. Either way, playout and the loss and duplicate accounting go wrong. Such a packet should be dropped as late or as a duplicate, like any packet whose playout place has passed, and never start a timeline.

Today PlaceInTimeline returns a bool. A packet that fits the newest packet's sequence and time, and sits at or before it, is queued in the current timeline. One further on in sequence within kMaxDropout starts a timeline. One that fits previous_ of the same SSRC goes to timeline_ - 1. After those checks, a marked packet, or the confirmed second packet of a jump, starts a timeline. Anything else is logged as fitting no timeline, sets jump_ to s + 1, and returns false, so Accept drops it with counted false.

The gap is a packet just behind newest_ in sequence whose timestamp is unrelated. By RFC 3550 A.1 that is a late or duplicated packet. With the marker set, it falls into the marker branch and restarts the timeline, throwing the playout order out. Without the marker, it takes the drop branch. There it arms jump_ as though a jump had begun, and its drop skips the duplicate check and never reports its gap as counted.

I want a third outcome from PlaceInTimeline, so the return type becomes an enum: queue it, its place has passed, or it fits nothing. The new check sits after the previous_ branch, so a packet of the old timeline still goes there first. It also sits before the marker branch, so a marker can no longer override it. The check is SeqDiff(s, newest_.seq) strictly between -kMaxMisorder and 0. A packet with exactly newest_'s sequence number but a different time is not caught here and still takes the later branches. The check neither moves newest_ nor touches jump_.

I considered giving it timeline_ and letting Accept's existing test drop it. That test does not suffice. With the same timeline, line is 0, and the packet is dropped only when TsDiff(t, lastOutTs_) <= 0. A timestamp far ahead would pass and the packet would be queued. The test also does nothing while haveExpected_ is false. So Accept has to treat the passed result as passed outright. It then runs the usual path: the outWindow_ check for a duplicate, else a late drop.

One edge follows from that. A passed packet can now reach the late path before anything has gone out, when haveExpected_ is false. In that state nothing has been counted. The counted expression for DropLate must therefore also require haveExpected_, or it would claim the packet's gap was counted from countLine_ and firstSeq_ values that mean nothing yet. I should check that the duplicate test against expectedSeq_ and outWindow_ stays harmless in that state. It probably does if outWindow_ starts empty. The header comment on the class and on PlaceInTimeline needs to describe the new rule and the three outcomes.

Tests should pin down several cases. A marked packet a few sequence numbers behind newest_ with an unrelated timestamp does not start a timeline and is dropped. The same packet without the marker does not arm jump_, so a genuine jump still needs two packets in a row. A replay of a packet already played is reported as a duplicate. A late one that was counted as lost is dropped as counted only once playout has begun. One arriving before any output is dropped as not counted. Packets of the previous timeline still land in timeline_ - 1.